Across the test and support sources, single-statement `for` and `if` bodies are written without braces, while other code in the same project braces them. The training-procedures test fixture is one of the worst cases, with unbraced loops in its servo check, its pressure-read helper, its journal scans and its allocation counter. This inconsistency makes it easy to add a second line under a loop that silently falls outside it. I want every such body in this file braced, matching the rest of the codebase, with no change in what any test checks.

The training-procedures fixture has several control statements whose bodies are a single statement with no braces. `ExpectServosOff` loops over three axes and runs one `EXPECT_FALSE` per axis. `PressureReads` walks `lab::Journal()`, skips calls whose function is not `DRV_MAIVoltageIn` with an unbraced `continue`, and fills each row of four pressures in an unbraced inner loop. Later tests scan the journal and `ASSERT_NE` that no call is `EP_SetDACOutput`. They also check that lines from index 101 on equal the zero line, and that every `valveOutput` entry is `0.0f`. `AllocationsInLoop::OnSample` sets `first` under an unbraced `if`.

None of these is a bug today. Each body really is one statement. The risk is maintenance. Gtest assertions are often extended with a second streamed check or a diagnostic line, and adding one under an unbraced `for` would quietly run it once after the loop. The same brace-everything rule is being applied to the lab-run helper, the motor-recording tests, the replay preparation code and its tests. This file should match them so the style is uniform.

I could add a compiler warning such as misleading-indentation and leave the source alone. That only catches some cases, and it doesn't give one consistent shape. It's simpler to brace every single-statement `for` and `if` body directly. I won't restructure anything, so no loop becomes an algorithm and no helper is merged. The point is a purely mechanical change that reviewers can check at a glance.

I need to watch the `continue` inside the journal loop in `PressureReads`. It must stay inside the braced `if` so non-voltage calls are still skipped before `bar` is built. The nested loops in the zero-line test have an outer brace already. Only the inner `for` over `lines` and the `q` loop starting at 101 need braces, and their bounds stay as they are. The `<< axis` and `<< q` stream suffixes must stay attached to their assertions. `ASSERT_NE` inside a braced loop still returns from the test function on failure, just as it did before.

Other files need the same treatment, and some formatting in the reports header is being reflowed as well. For this file I'll brace only the statements listed above. I'll leave the existing braced blocks and the test bodies untouched.

No new test is needed, because behaviour must not change. The check is that the whole training-procedures suite builds and passes exactly as before. That covers the servo-off expectations, the 1299-line pressure files with zeros after the stop, the valve outputs returning to zero after combined runs, and the allocation counts captured by `OnSample`. A clean build with the usual warnings turned on confirms nothing new slipped in.